The cross-check against OpenSSL's libcrypto has two tests that largely overlap: one encrypts a whole benchmark pass of zeros, the other a buffer of random bytes. The suite is being trimmed of duplicated coverage so it stays lean and quick to run. Keep only the whole-pass comparison and make the file's description match.

Right now this file has AWholePassMatchesLibcrypto, which compares our output for a full pass over a zero buffer with openssl_ecb on the same buffer. It also has RandomBytesMatchLibcrypto. That test fills 16 * 4099 bytes from a std::mt19937 seeded with 7, parses kKeyText, expands the key, builds the round words, calls encrypt_ecb in place and compares the result with libcrypto. Agreement on arbitrary data is probably already pinned elsewhere, since the fast table cipher is checked against the reference cipher block by block, and the reference is checked against the FIPS-197 vectors. So I'll drop the random-bytes test and leave the whole-pass test alone.

The opening comment mentions "a buffer of random bytes too", so it has to change to describe only the zero-buffer, ECB, no-padding check. The removed test was probably the only user of std::mt19937 here. Whether a <random> include or other helpers become unused still needs a look. openssl_ecb is still called by the remaining test and stays.